Once a BLE connection attempt has failed, retrying the same device keeps failing. The connection object keeps its controller, and that controller still holds the old error. Every later attempt should start clean, so a device can be reconnected after an error without recreating the connection. Each connection should also know the device ID it was created for.

Right now QtBleConnection builds its QLowEnergyController lazily inside connectToDevice, and only when none exists yet. After an error the controller stays in place, and a QLowEnergyController keeps its last error, so the next connectToDevice reuses a controller that is still in an error state. My fix: in connectToDevice, after the already-connected and attempt-running checks, if m_controller->error() is not NoError, deleteLater the controller and null it. I use deleteLater rather than delete because it is probably safer if its signals are still being delivered. The creation and signal wiring (connected, disconnected, errorOccurred, discoveryFinished) moves into a private createController(), so connectToDevice simply calls it whenever no controller exists.

The constructor also gains a QString deviceId, stored as m_deviceId. That means QtBleCentral::connection has to pass deviceId through. While in the header I'll move the QCoro include into the sorted block. A test should pin down that a second connect after a controller error creates a new controller and can succeed. It should also check that a controller with no error is reused.